On the record form's General page, the Qty field is squeezed into a fifth column beside Cost and Value, so the details grid is crowded and misaligned. Also, bound combo boxes showing long values open scrolled to the end of the text, so the start is hidden. Qty should sit on its own row, aligned with the other fields, and loaded combo text should show from the beginning.

In buildGeneralPage the details grid, dl, pairs a caption with its editor in columns 0/1 and 2/3, and it stretches columns 1 and 3. Qty is the exception. It goes into a nested QHBoxLayout placed at row 3, column 4, so it breaks the two-pair pattern and takes an extra column that gets no stretch. I'll drop the nested layout and put the Qty caption and m_qty directly at row 4, columns 0 and 1. That lines it up under the other captions. Qt::AlignLeft keeps the small quantity field from being stretched across column 1, which has stretch. No other code should need changes, since the nested layout was local.

For combos, the loader in bindCombo calls setCurrentText. That probably leaves the line edit's cursor at the end of the text, so a long value scrolls its start out of view. Calling setCursorPosition(0) on combo->lineEdit() right after the text is set fixes this and keeps the value unchanged. Tests should check that Qty sits at row 4, columns 0–1, and that the cursor is at position 0 after loading a long value.